The game's audio still depends on the logg add-on to decode its Ogg Vorbis music loops, and effects and music are loaded along two separate paths that check files in different ways. The reports are also coarse: a missing effect file is only called "missing or unreadable", which does not tell the player why the file could not be opened. I want the logg dependency gone, with both kinds of sound file checked and decoded the same way, and each problem reported once with a specific reason (for example the system's own error for a file that cannot be opened), while the game keeps playing without that sound.

Right now the file keeps two near-identical loaders. load_effect builds a path from SOUND_DIR and EFFECT_FILES, asks wav_problem from platform/sound_check for a reason, and then calls Allegro's load_sample. load_track does the same with ogg_problem and logg_load for MUSIC_FILES. Each has its own fallback message for a failed load after the checks pass, either "could not be loaded" or "damaged (could not be decoded)". The logg include and the logg_load call are the only ties to that add-on here.

I plan to replace both with one load_reported(const char *file). It calls load_sound from platform/sound_decode, which returns a SAMPLE or nullptr and fills a std::string with the problem. Checking and decoding then live together, so the decoder that rejects a file is the one that says why. That also ends the odd split where one layer checks and another layer can still fail with a generic message. I'm keeping the index-based callers simple: start passes EFFECT_FILES[e], and decode_next_track passes MUSIC_FILES[next]. The report wording and the "plays on without it" tail stay in report, which is unchanged. If load_sound ever returns nullptr without setting the string, the report would print an empty reason, so sound_decode has to set a problem on every failure path.

Elsewhere, the header comment that credits logg now names platform/sound_decode. The build probably still links logg and needs a look. The end-to-end test for missing and damaged files now expects "cannot be opened: No such file or directory" for the absent blow.wav, and it still expects the existing page/checksum message for the damaged street.ogg. That test pins down that each file is named exactly once, in both failure modes, and that the game keeps running.